When the ident listener is set to run only while connecting, it stays open after it has already answered the server's lookup. It only closes at registration or disconnect. Once a requester has been answered during connection set-up, the listener has done its job. It should shut down then, instead of waiting for the welcome.

Today identd_tick counts down close_countdown for each live client and calls client_close when a countdown reaches zero. That closes only that client. The listener itself is torn down solely when registration completes or the connection drops. With only_while_connecting set, the port therefore stays open through the rest of set-up, even after the ident reply has been given. The natural moment to end it is when an answered requester's grace runs out. That moment is the countdown expiring on a client with reply_sent, while server_connection is still connecting or is connected but not registered.

In that case I call identd_close(0) and return straight away. The close probably resets the client array, so the loop must not keep iterating over it. Clients that got no reply, or that time out after registration, still close alone. This way a failing client cannot shut out the next one. I should update the comment on client_close to match. A test should check that an answered client's expiry during set-up closes the listener, and that an unanswered client's expiry leaves it open.